When a change of the screen's size moves the pointer, the display sometimes reports the move before the root's new size. The program then handles pointer moves against a stale screen size. The screen's new size should be known before those moves are handled, so pointer handling near the edges stays correct.

Today the header's screenSize uses the size the display last told through the root's ConfigureNotify, or an answered query. That notice is only noted when tellsOfSize meets it during the pump loop. The pump takes SDL's queued events in order, and the root's ConfigureNotify can sit behind the pointer moves the resize caused. So those moves are handled while the old size is still noted. Likewise, readPointer's query to the display can come back while the ConfigureNotify is still waiting in Xlib's queue.

I will note the size without taking or reordering any events. After SDL_PumpEvents, the pump peeks every queued SDL_SYSWMEVENT and passes each one to a new noteScreenSizeOf, declared in this header. After readPointer's query, an XCheckIfEvent predicate that always returns False walks Xlib's queue and notes root ConfigureNotify events along the way. Peeking is better than moving the event forward, because tellsOfSize's other duties still run in order. noteScreenSize already takes the serial, so noting the same event twice is probably harmless, but that needs a look. A test should queue a pointer move ahead of a root ConfigureNotify and check that the move sees the new size.